The part-number description (sensor, focal length, video speed and radiometry, for example "KS 640, 19mm / slow video / radiometric") can only be tested through the main window, in a table kept apart from the one that checks how the same part numbers decode. The two tables can drift apart, and each description check has to build a whole window. I want the decoding test to check each part number's description in the same row as its decoding, without a window. The window tests should keep only what needs the window, and the current descriptions must not change.

Right now partNumbers_data gives each part number one expected string. That string holds the Tau 2 flag, the focal length and the sensor size, with -1 meaning the size is left unchanged. The partNumbers test builds the same string from DataConverter::isTau2, focalLengthFromPartNumber and sensorSizeMMFromPartNumber. The description is checked somewhere else: the window test calls window->parse_Tau_Partnumber over its own small table. That table expects three lines joined by newlines, and an empty result for part numbers of 14 or 16 characters.

Decoding and description read the same characters, so one table should check both. I'll move the description logic into a base-level part-number function that the test can call without a window, and the window should call that same function too. I still need to look at the window to confirm it does. In the expected column, a " | " comes after the decoded fields and then the description, with its newlines replaced by "/" so every row stays on one line. A shared table is better than copying the window's rows into this test, because a copy would only set up a second pair of tables that can drift.

The rows have to carry over the window table's edge cases. A 14- or 16-character part number, and the 7-character one cut short in the focal length, get an empty description, since only 15 characters are described. A lower-case "sr" still reads as slow video and radiometric. "FN" reads as fast video and non radiometric. A non-digit inside the focal-length field gives "0mm", matching the decoded focal length of 0. The part number with a UTF-8 "ü" in the sensor digits should pass that character straight through into "KS ü40". Part numbers that decode with -1x-1, or that are not Tau 2, still get a description, because the description does not depend on that decoding.

Once this table covers the descriptions, the window test's own table can go. What remains there is a comment and the check that version 4 headers name the camera by width. The test should pin down the exact description text for each row, so that any change to the shared function shows up in the same table as the decoding.